The panel program's main function builds and wires its windows by hand: registration, main window, version info, device search and log window. The screenshot and benchmark tools repeat the same steps. I want this setup done in one shared place, so the program and the tools cannot drift apart.

Today main calls InitLocations and RegisterTarvexPanel, then constructs TfrmMain, TfrmVerInfo, TfrmFindDevice and TfrmTempLog on the stack and shows the main window. The screenshot tool and the benchmark copy part of this. They register the panel, build a main window and a log window, and then fish the TfrTarvex out with qobject_cast on Frame(). Each copy wires a little differently, and the log window depends on a global. I'll move the construction into one owning object, TzPanelApp. It registers the panel before the main window is built, passes the log and version windows to the panel explicitly, installs the exception handler that logs through the panel, and exposes the pieces through accessors.

Teardown has to go in the reverse order of building. The exception handler should be cleared before the panel dies, and it should capture the panel through a QPointer. If the frame isn't a TfrTarvex, the panel's wiring is skipped. InitLocations stays in main, and its result is kept. The tools and the layout test switch to the new object. A test should check that every control in the main window and the log window built this way has an accessible name.